The controls-gallery GUI test does not cover two button behaviours. One is how a checked button draws while the mouse is away: a sunken frame with a checkerboard fill. The other is that a focused button is clicked by the space key only on key-up, and only after a matching key-down. Both need coverage so that regressions in drawing or keyboard handling get caught.

The gallery test already captures the client area and checks pixels. It finds the face colour at (2, 20) after the mouse leaves, then moves on to the disabled silhouette. The checked state and the keyboard path have no checks at all. After the hover check I want to call start->SetChecked(true), settle, and capture again. The pixel at (2, 20) should then be COLOR_BTNSHADOW, which shows the sunken edge. For the checkerboard I compare neighbouring pixels: (5,30) must differ from (6,30) and must equal the diagonal (6,31). That tests the pattern itself without fixing its exact colours, which can depend on the system palette. Afterwards I set the button back to unchecked so the disabled section starts from a clean state.

For space, I give go a CountClick handler, focus it, and reset clicks. A lone WM_KEYUP must not click, because a key released after focus came from somewhere else should be ignored. WM_KEYDOWN alone must not click either. Only the key-up that follows its own key-down counts, exactly once. Sending the messages directly with SendMessageW keeps the test deterministic.